The test helpers that build BMP and WAV files describe a file's byte layout, including knobs that deliberately damage it: odd offsets, size overrides, truncation. Yet their descriptor types and the variables holding them are all called "spec". The same word also names the specular term in the mesh renderer, so it means two unrelated things in one file and searching for it is noisy. Rename the descriptors and every use of them to match what they describe, and give the lighting term its own name. Generated files and rendered images must stay byte-for-byte the same.

Today CanvasBmp fills a BmpSpec from the canvas width, height and pixels, runs each palette colour's three channels through UnGamma, and hands it to MakeBmp. SamplesWav fills a WavSpec with the rate, bit depth and a channel count of two when a right channel is given, then packs clamped samples: one byte at 128 + v * 127 for 8 bits, or a little-endian int16 otherwise. It passes the result to MakeWav. In RenderMesh, a local double also called spec holds the Blinn-style highlight. That is the half-vector dot product to the 24th power, times t.gloss, and it is added into shade before the clamp.

The trouble is only the name. The structs carry fields like pixelOffset, truncateTo, riffSizeOverride and dataSizeOverride, and the header says they describe a file "as the loader expects it, with knobs to damage it". That is a layout, not a specification. The WAV tests already talk in those terms, for example LayoutReachesThePlatformUnchanged and AnythingButTheExactLayoutIsRefused. Calling them BmpLayout and WavLayout, with locals named layout, makes the helpers read the way the tests do. The spec local in RenderMesh has nothing to do with files. Renaming it to highlight removes the last unrelated hit when I search for spec.

I considered keeping the old names as type aliases so that untouched call sites still compile. That leaves two words for one thing, which is what I want to get rid of, so I rename outright. I'll let the compiler find every remaining use. The header declarations of both structs and of MakeBmp/MakeWav need updating, along with the test helpers that build pictures, sounds and the logo, the TestBmp helper, and the WavTest fixture member and its copies (lower, extended, between, beyond). Any LoadBmp tests that build descriptors also need it. Whatever else constructs one probably needs the same treatment.

Behaviour must not move. In CanvasBmp I only rename the target of the push_back and keep the same shifts and UnGamma calls. The wrapped continuation line will sit a little off after the longer name, which is cosmetic. In SamplesWav the inner loop bound now reads layout.channels, which holds the same value as before. The 16-bit low-then-high byte order stays as it is. The shade formula keeps the same terms. No new test is needed. The existing BMP and WAV tests have to build and pass with only the rename applied, and that pins down that the produced bytes and the rendered shading are identical.